The configuration document is bounded only by the XML reader's shape, depth and element cap. Any client can keep growing it with Put, Post or appended sweeps, as long as the element count stays under the cap. The XML form can then become arbitrarily large in bytes, for example through long strings. A project that stores this XML in Base64 can then grow past what a request to the server can carry. I want the stored XML held under a byte cap that callers can configure, with a sensible default. Over-cap writes should be refused with an error naming the member and the cap. A document that is already too large must still be trimmable.

Today ConfigurationDocument takes only the read limits and keeps a running elements_ count, starting at 1 for the root "configuration". Put sums the elements Measure reports for members it replaces and for new values. CheckCount refuses a net change that ends past the element cap, and a shrinking change always passes. Post and AppendItem do the same for a single item. Nothing counts bytes, so one very long string value costs a single element however large it is. The element cap alone cannot keep the XML, and a Base64 project holding it, small enough for one request.

I will keep a second running count, bytes_, next to elements_. I count bytes the same way I count elements: Measure walks the value and returns an Extent, and I add the bytes the XML writer would emit, so the count comes back in the same pass. Measure then needs the element name, because tag length depends on it, and array items count under ItemName of the list. Strings count as their escaped size, and other scalars as their JSON dump. Every element is counted as a start tag plus an end tag, so the estimate never falls below what the writer produces. That keeps the cap conservative. Serialising the whole document after each change would give exact numbers but would cost O(document) per edit, which is why I prefer the running count. bytes_ starts from DocumentFrameBytes, which covers the declaration plus the root's tags.

To keep Put and Post readable I bundle elements and bytes into a small Size struct that adds up Extents. CapPassed reports which cap, if any, a change by added minus removed would pass. CheckGrowth turns that into an invalid_argument naming the member and the cap. Apply updates both counts. The rule for the byte cap matches the element cap: a change that shrinks the count always passes. A document loaded past the byte cap, since loading is bounded by the read limits only, can then still be trimmed by deletes or smaller replacements. ReplaceMembers keeps enforcing only the element cap, because the byte cap bounds client growth, not loads.

The constructor now takes maxBytes. NeskConfiguration passes it on, with kDefaultMaxXMLBytes set to 32 MiB so that a Base64-encoded project still fits a request. AddSweep's warning path now covers either cap. Delete and the load path probably need a look so that they keep bytes_ in step with elements_. ReplaceMembers has to recompute bytes as well as elements, otherwise the count drifts after a load.

Tests should pin down the following. A Put whose long string pushes past a small maxBytes is refused, names the member and the byte cap, and leaves the document unchanged. Post and AppendItem are refused the same way. A shrinking Put on a document that is over the cap succeeds. For a few sample documents, the running byte count is never below the length of the XML actually written.